When an input file cannot be used, the error log often disagrees with the console. A parameter file or discharge data file that is a folder, is refused by the system, or holds nothing is still logged as "does not exist". Only `defaults.txt` is logged in the console's words today. The start-date and end-date messages for the data file also quote its name with trailing blanks. The log should give the same reason the console gives, for example " Parameterfile is empty - check input folder", and should quote names without padding. People read the log after the window has closed, so it has to be right.

Today `error_message_line` takes an `OpenFailure`, but only error 1 uses it. Error 3 always says "Parameterfile does not exist" and error 4 always says the data file "does not exist". `require_input_file` calls `check_input_file_exists`, gets back only a 0/1 flag and calls `stop_with_error`. Whatever the check learned, such as a folder or a refusal, reaches the console but never the log. Errors 6 and 7 also quote `DATAFILE.padded()`, so the name in the log carries the blanks of the fixed-length setting. The other messages use the trimmed name.

I want the reason to travel as plain text, a `string_view`, instead of an `OpenFailure`. An empty parameter file is not an open failure, yet it needs its own words ("is empty"), and a string covers both. An empty reason falls back to "does not exist", so callers that pass nothing keep today's wording for errors 1, 3 and 4. `stop_with_open_error` then becomes a thin forwarder that hands `why.text()` to a new `stop_with_reason`. For the check itself, I split `check_input_file_exists` so its body returns the `OpenFailure`. The old signature stays as a wrapper that maps Cause::None to 1, which keeps other callers untouched. `require_input_file` can then stop with the failure it got, and the log says what the console already said.

While I am editing every case label, I am replacing the bare numbers with a named `ErrorNumber` enum and having the stop functions take it. This touches the zone-file table (14–19), the input-folder stop (77) and others. The `ERROR_NUMBER == 5` test becomes a comparison against the named data-file fault. Fixed names like `defaults.txt`, `statevar.dmp`, `radmat.par`, `MetDefaults.txt` and `errorfile.log` move into shared constants, so the log, the console prompt and the `MetDefaults.txt` lines in the zone reader spell them the same way. The log texts themselves must not change except where I mean them to.

One edge case: `ERROR_NUMBER` is an int and may hold a number with no enumerator. The old `default` returned an empty string. With a switch over the enum I drop `default`, so the compiler can warn about a missing case, and put `return {}` after the switch. An unknown number then still yields no message line, and `write_error_log` already skips an empty message. Casting an out-of-range int to the enum is fine only if the enum's underlying type holds it, so I need to check how `error_numbers.hpp` defines it.

There is one open point. A missing file used to log "does not exist" through the hard-coded text, but now it logs whatever `OpenFailure::text()` gives for Cause::Missing. I need to confirm that this text is exactly "does not exist". If it is not, the missing-file log lines for errors 3 and 4 change without my meaning them to. `require_input_file` only calls the stop when the cause is not None, so an empty or None reason does not reach it from there.

The tests should pin several things. A missing parameter file still logs " Parameterfile does not exist - check input folder". A parameter file that is a folder logs the folder wording, and an empty one logs " Parameterfile is empty - check input folder". A `defaults.txt` folder keeps its current line. A data-file start or end date error quotes the trimmed name. The log still lands in `errorfile.log` and still carries the second "Error #:" line for error 5. An unlisted error number writes no message line.